The extended-border insets in the skin tables are stored as a rectangle even though they are four side widths, not a region. Code that consumes them, such as the border form's shadow margins, has to copy each field into a separate shadow-margins type. We end up with two types that mean the same thing and conversion code that is easy to get wrong. I want these insets held in one shared margins type that callers can take as-is, and the old rectangle-building and intersection helpers in this file replaced by the common ones, with no change in behaviour.

Today `PrepareExtendedBorders` fills `ExtBorderInsets` with `BuildRect`. When `GlobalInfo.BorderMode` is nonzero, all four sides get `FormOffset`. Otherwise they get the mask's `WL`, `WT`, `WR` and `WB`, each reduced by that offset. When no extended-border mask is valid, all four sides are 9. The values are margins, but the type is a rectangle. So `ShadowMarginsOf` in the border form binds a `const TRect&` to the insets and rebuilds a `TSkShadowMargins` one field at a time. Nothing is wrong numerically. The problem is that the type says the wrong thing, and every consumer has to convert.

My plan is to declare `ExtBorderInsets` as `TMargins` and fill it with `TMargins{...}` braces. Then `ShadowMarginsOf` returns `skin->ExtBorderInsets` directly, and `TSkShadowMargins` goes away in favour of `TMargins` everywhere the border form and its tests use it: `UpdateRegion`, `SizingCode`, `HitTest`, `OutsideSizingZone`, and the test fixture's `Shadow()`. I could keep the rectangle and add a conversion helper, but that still leaves two margin types. A single type removes the copying.

While I'm in this file, I'll move the rectangle code in `RescaleMask`, `CornerTypeOf` and the frame-copy lambda off `BuildRect` and `IntersectRects`. They will use `TRect{l, t, r, b}` and `Intersect` instead, probably from the shared types header. The hue and brightness file already switches its include from `SkinUtils.h` to `SkinTypes.h` for the same reason. This only works if `BuildRect` really takes corner coordinates and not a width and height. The calls like `BuildRect(0, 0, iv.Width, iv.Height)` and the `(n + 1) * frame.X` right edges suggest it does, but I'll confirm before replacing them. I also need to confirm that `TRect`'s member order is Left, Top, Right, Bottom, so brace initialisation lines up.

The main edge case is intersection. The pixel loops in `CornerTypeOf`, `ApplyHue`, `ApplyBrightness` and the frame copy run from `Top` to `Bottom` and from `Left` to `Right`. If two rectangles don't overlap, `Intersect` has to return something those loops skip, such as an empty or inverted rect. It must never return a rect that reaches past the image bounds. `RescaleMask` depends even more on it. It checks `IsEmpty(src)` and then `src == m.R` to reject masks that overhang the image. So `Intersect` has to clip exactly the way `IntersectRects` did, and the equality operator has to compare all four fields. A zero-width mask corner (`WL` of 0, say) produces an empty corner rect, which the loop should just skip.

The `TMargins` fields need to be named `Left`, `Top`, `Right` and `Bottom`, because the border form code reads `s.Left`, `s.Top` and so on. The other headers and call sites still need checking. That includes the `SkinTables` header declaration, `TSkFrameLayout::Shadow`, the provider's `ShadowMargins()`, and any other place that still names `TSkShadowMargins` or reads `ExtBorderInsets` as a rect. The test kit include also moves to `skin/forms/testkit/SkinFormsTestKit.h`, so that path has to exist.

For tests, the existing border-form checks should keep passing unchanged. The shadow's `Left` should equal `ExtBorderInsets.Left` and be positive. The no-blending case should still sum to zero margins. Hit-testing and sizing should still use the same side widths. I'd also add a check at the skin-table level that pins all four insets: `FormOffset` on every side when `BorderMode` is nonzero, the mask widths minus the offset otherwise, and 9 in the fallback. That shows the move to a new type didn't swap any sides.